The second pass over a tick file reads every byte twice. The reader hunts for each line feed, and then the aggregation scans the same line again to find its time and price fields. On large files this second look is wasted work.

The second pass should look at each byte once and hand out every line together with the fields it holds. Line framing must stay exactly as it is, and so must the fields found, whatever the buffer size and on every machine. A file that shrinks or changes should still be reported as an error.

Today `nextLine` calls `memchr` from `scan_` for the next line feed. If none is found, it moves `scan_` to `end_` and calls `fill()`. It trims a CR that sits right before the LF and returns a `string_view`. The aggregation then passes that view to `parseTickLine`, which walks the line again to find its fields. `fill()` also throws "the tick file has shrunk" at the moment a read comes back empty before `byteLimit_` is reached.

My plan is to classify the buffer in blocks of 64 bytes. Each block becomes bit masks of its line feeds, commas and NULs, and each line's end and last commas are read from those masks. A per-line SIMD field search after `memchr` would still touch every byte twice, so I reject it. The classifier is chosen through a `ScanPath`, with `fastestScanPath()` as the default, so that tests can force every available path. `nextLine(ScannedLine&)` becomes an inline fast path that takes the next line of the current run. Only when the run is used up does it fall into `nextLineOfNewRun`. The old `nextLine(string_view&)` stays as a thin wrapper around it.

The blocks cause several edge cases:
- A block may start anywhere in the buffer and is loaded whole. I give the buffer `kBlockSlack` bytes of room past its end, and `capacity()` excludes that room everywhere `fill()` used `buffer_.size()`, including the doubling when one line fills the buffer.
- `classifyMore` keeps filling until at least 64 bytes are waiting or the data has ended, so only the data's last block can be short.
- Offsets inside a run must fit in 32 bits, so I cap a run at 2^25 blocks.
- A line that began before the current run cannot get its fields from this run's commas alone. I mark its entry with `nulsBefore = UINT32_MAX` so that it goes to the search of the whole line.
- A final line without an LF gets its fields from `findTickFields` directly.

Reading ahead changes when a shrunk file can be noticed. `fill()` may now reach the early end of the file while lines that really exist are still waiting to be given out. So `fill()` only records `shrunk_`, and `nextLineOfNewRun` throws when it is asked for a line that the data no longer holds. After that check comes the existing check that throws "the tick file has changed" when nothing is left.

The aggregation has to change too. It should take `ScannedLine` and skip lines where `hasFields` is false, where it used to skip lines that `parseTickLine` rejected. It converts `fields.priceText` with `convertPriceInBuffer` and takes the time from `fields.timeText`. A conversion failure must still raise `PriceError` with the same line number. I also need to confirm that `findTickFields` accepts exactly the lines that `parseTickLine` accepted before, so that no line changes between usable and unusable.

The tests should check every scan path at every buffer size from one byte up, so the cut between reads and between blocks falls everywhere. Each line must frame as before, and `hasFields`, `timeText` and `priceText` must match what `findTickFields` gives for that line alone. A randomized file built from commas, CRs, LFs, NULs and short and long fragments would put line ends, commas and NULs on every side of block borders. The shrunk and changed file errors still need their existing tests to pass.